Each file-reading scan handles its reading and its failures in its own way. Reference counting and the content search go through the one shared file system for their read-ahead batches. When reference counting cannot open a file, it looks the path up again afterwards to guess the reason. That second look can disagree with what the open actually met. The two scans also word the same failures differently.

Every worker of a scan should read with its own reader. The failures of opening and reading should be recorded with the reason the system gave, the same way for every scan, whether or not files are read ahead.

Today ReferenceReader keeps a reference to the shared Fs(). It opens each file with OpenForReadInBatch and tries ReadInPlace for bytes already read ahead, falling back to Read. It closes the handle at the end of each scan of a file, and ends the batch in its destructor. The worker keeps its own list of paths, ahead, and passes it to a free AnnounceRun on the shared file system so the starts of the next run can be read together. So the batching state belongs to the file system and is keyed, in effect, to the worker's thread. The reader only works because it is made and destroyed on that thread.

The failure reporting is the weaker part. When the open fails, the code calls Lookup on the path and turns what it finds into Vanished, NotRegularFile or a generic System failure. That is a second trip to the file system, made after the fact. The lookup can see a different file than the open did, and the reason the open itself hit is thrown away. A read error always becomes "could not be read to its end", whatever the system said. ContentScanner does its own version of this, asking LastFailure on the shared file system.

I want one piece that owns a worker's reading, shared by both scans: a FileScanner built from the file system and the number of readers working at once. It asks the file system for a reader of its own, takes the announcement of each run, opens a file and records the open's failure with the system's reason. Its Next returns bytes either in place or in the caller's buffer, and it records read failures too. I could instead keep the free AnnounceRun and just pass the failure reason out of OpenForReadInBatch. But that leaves the per-thread batch state in the shared file system and the two scans still duplicating the in-place-or-copy dance. Putting it in one class gives both the same behaviour.

In CountReferences, the worker shrinks to the reader plus the file list, and Prepare forwards to the reader's AnnounceRun with kChunkSize as the first read. The reader count comes from ScanWorkerCount over the scan options and the file count. I take Fs() once outside the factory. The deleted copy operations on ReferenceReader go, so the worker can be built and handed back by value the way ContentScanner now is. ContentScanner drops AddFailure and its own open handling in the same way, announcing with FirstReadSize().

The edge cases must keep their meaning. If a stop comes between chunks of a large file, the part read still counts. If a read error comes after some content, whatever was found stays in found, and the failure is recorded once inside Next rather than by the caller. An open that fails records one failure and yields no names. A file that turns out empty still yields nothing, because content stays false. Next is asked with first always true here, unlike the content search, which passes it only on the first read. I will probably need to check that this still lets later chunks be taken in place when the reader allows it.

Tests should run both ways of reading, read-ahead and one file at a time, and note it when the system refuses io_uring rather than failing. They should cover these cases:
- a file removed after listing gives Vanished;
- a folder or fifo in a file's place gives NotRegularFile without blocking;
- a read error keeps the bytes read before it;
- a file that grows or reports size 0 is still read to its end.
The existing file system tests also need moving to the FsResult-returning open and read.